The main window class carries a handful of members that only the tests use: reading and writing the status panel texts, a shortcut to the visible rows, the filter text, the "Ansicht" menu, and direct access to some menus and actions. They enlarge the window's public surface and tie the tests to the class's internals. The tests should instead observe the window the way it is really built: rows and filter through the document, and panels, menus and actions through their object names. That way the window can drop that test-only API, and every existing check keeps asserting the same behaviour.

Right now the main-window tests read the status bar through `w.statusPanelText(n)`, seed a panel with `w.setStatusPanelText(n, ...)`, and count or read rows through `w.rows()`. The sibling test files also use `w.filterText()`, `w.viewMenu()`, and the members `miFile`, `miRecent`, `pmColumns`, `acEditCopy` and `acEditCopyWithHeadings`. None of these do anything the window's real structure can't already provide. The rows already live in the document, since `w.document()` is in use in `refusesFileTooLargeForMemory`. The panels are `QLabel`s named `stStatusPanel%1`, which `panelsShowPlainText` already finds by name under `stStatus`. So these accessors exist only to make tests shorter, and they keep the window's interface wider than the program needs.

I'll route the tests through what is really there. Row access becomes `w.document().view()`, whose `rowCount()` and `cell(row, col)` match what `rows()` gave. The stress test already copies the result into a `const CanView`, so the view probably returns a value and that still works. The filter becomes `w.document().filterText()`. For the widgets I'll add small test helpers in `kvtest`. `panelText(w, n)` returns the text of the label `stStatusPanel<n>`. `child<T>(w, name)` finds a named child of a given type. `action(w, name)` does the same for actions. Seeding a panel becomes a `setText` on the label that `child<QLabel>` returns.

I could keep the accessors and make them private with the test classes as friends. That would still leave test-only code inside the window class, so lookup by object name is the better fit. It also checks that the names are really set. If someone later renames `miView` or `pmColumns`, the tests will notice.

`panelText` has to return the label's text exactly, with no trimming. `loadsListIntoRowsAndPanels` expects the edition text followed by twelve spaces. `keepsEditionWhenNewListHasNone` trims on purpose in the test itself, and that call should stay as it is. Empty panels must compare equal to an empty `QString`. The lookup helpers should fail loudly, not return null and crash later. A missing object name ought to show up as a clear test failure. For menus, `miFile`, `miRecent`, `miView` and `pmColumns` each need an object name on the real widgets, and I still need to check that every one of them is set. The same goes for the actions found with `kvtest::action`.

Other places have to change with this. Every test file that used the old accessors needs updating: the remember-window tests, the download tests (including the paint event filter that compares panel 0 with "Download ..."), and the stress tests. The `captions` and `recentEntries` helpers in those files need updating too. Once nothing calls `statusPanelText`, `setStatusPanelText`, `rows`, `filterText` or `viewMenu`, I can remove them from the window class. I still need to look at the non-test code, in case one of them is also used inside the program.

The assertions themselves don't change. "Bereit." stays "Bereit.", a refused file still leaves panel 1 at "vorher", and an unreadable file still leaves panel 2 at "vorher" with zero rows. The in-place caption edit still shows up in cell (0, 0) while the loaded lines stay untouched. What the tests now pin down in addition is that the panels, menus and actions can be found under their documented object names. The full suite has to pass both before and after the accessors are removed.